The extension should build against CPython's stable ABI so that one build runs on every interpreter from 3.10 on. Today it relies on private and non-limited calls, such as the private shutdown check for older versions, and these break that build.

Today `interpreter_finalizing` picks its test from `PY_VERSION_HEX`, which is the version of the headers and not the ABI the build targets. Below 3.13 it calls `_Py_IsFinalizing`, a private function, so a limited-API build for 3.10 cannot use it. I am switching the condition to `Py_LIMITED_API + 0 >= 0x030D0000`. The `+ 0` still gives a number when the macro is undefined or defined as empty. `Py_IsFinalizing` is used only when the targeted stable ABI has it. Otherwise I fall back to `Py_IsInitialized() == 0`. One consequence: a build that is not limited now also takes the fallback, even on 3.13.

The fallback holds because the runtime stops calling itself initialized at the same step where finalization begins. That comes after the atexit callbacks, which may still call us from any thread and must be served, and before daemon threads that want the lock are ended. Like the interpreter's own check, it is read without the lock. The rest of the stable-ABI move is in other files: the tuple/list/bytes macros, `tp_as_number`, vectorcall method calls and `PyUnicode_AsUTF8`. Tests should check two things: a call from an atexit handler still runs, and a daemon thread entering during shutdown is detected.